The log-line examples for ALS-XZ, X-cycle and Remote Pairs are tangled into test groups that are mostly about other techniques. The almost-locked-sets examples table carries four ALS-XZ cases next to Aligned Pair Exclusion and Death Blossom. The chains table carries four X-cycle cases and a Remote Pairs case next to the XY-chain ones. Each group should hold only the examples for the techniques its header names, and the header comments should say exactly what is covered. None of the existing log expectations should be lost from the suite.

Today `ExamplesLogTheirLinesInOrder` in the `AlmostLockedSets` fixture opens with four ALS-XZ cases. Two are the vertical case and its transpose, where column 1 (or row 1) holds five digits, 1 appears only in the top cell, and W = (2,2) {1,5} logs three eliminations of 5 with the witnesses listed third, second, first. The other two are the six-digit shape and the "1 held twice" shape, and both expect no lines. The same kind of mixing happens in the `Chains` fixture, which runs the even and odd X-cycle cases, the x-wing of strong links only, the one-strong-unit case and the Remote Pairs case alongside the XY-chain rectangle and walk.

I want each of these example tables to cover only the techniques its file is really about. So I am taking the ALS-XZ entries out of this table and rewriting the top comment. It now names Aligned Pair Exclusion and Death Blossom for the exact log lines, and still names the witness-capacity check of ALS-XZ and the Death Blossom petal regression. The capacity test stays in this file, so ALS-XZ is still mentioned, but only for that. The chains header is trimmed the same way and now names only the XY-chain rectangle and walk, the cycle path's bound and the XY-chain regression puzzle. The cycle-path bound test stays, even though the X-cycle log examples go.

I could keep the cases where they are and just add more, but the mixing is the problem I am fixing. Dropping them outright would lose real coverage: the witness ordering, the transpose symmetry, the odd-cycle rule that S loses its lowest other candidate, and the Remote Pairs rule that a cell seeing only one colour keeps its digit. So these cases probably need to live on in a table of their own elsewhere in the suite. I still need to check where they land, and that each one keeps its exact expected strings, such as "処理(ALS-XZ) 3件" and "処理(Remote Pairs) 4件", and its step argument of 2.

For testing, the remaining entries in both tables should still pass unchanged through `ExpectLog`. The four ALS-XZ, four X-cycle and one Remote Pairs examples must still run somewhere, with the same inputs and the same ordered output, including the empty expectations for the shapes that must be left alone.